The web server copes badly with load. Serving a large HLS file to several clients at once appears to cost memory in proportion to the file size times the number of downloads, and range requests on such files should come from the right place on disk. Also, there is no limit on simultaneous connections: a flood keeps descriptors busy until timeouts and can take the server down. I want large files streamed with bounded memory, correct ranges and HEAD replies, and a configurable `maxConnections` cap. Extra connections should be closed at once with a rate-limited warning, and service should resume when the load drops.

The HLS folder tests today check only that preview files are served and that nothing outside the folder is reachable. Nothing checks how a large file is sent. Nothing checks what happens when many clients connect at once. My expectation is that a file response is probably built as one whole body in memory. If so, four concurrent downloads of a 64 MB segment would cost on the order of 256 MB. There is also no cap on open connections. An idle connection probably lingers until the read timeout, which defaults to 30 seconds, so a burst of clients can use up descriptors.

For large files I want to read from disk in pieces, and answer a range by seeking to its start rather than loading everything and slicing it. I'll test this with a 64 MB sparse file. The file starts with "start" and has "marker-50M" written at offset 50,000,000. Four downloads run in parallel through std::async, so the test needs <future>. Each must report status 200 and the full size. Across the downloads, VmHWM may grow by less than 32 MB, measured in kB from /proc/self/status. The range request 50000000-50000009 must return 206, the marker text, and "bytes 50000000-50000009/67108864" in Content-Range. A HEAD request must carry the full Content-Length and an empty body. That last check guards against the streaming path sending bytes on HEAD.

To read VmHWM in this test I need the statusField helper. Today it sits in an anonymous namespace in another test file. I'll move it into the shared webserver test support and have the other file pull it in with a using declaration. While I'm there I'll add an openDescriptors counter, which is handy for checks on descriptor leaks.

For the connection cap I'm adding maxConnections, default 1000, which must be at least 1. I'm also adding ioThreads, default 2, allowed from 1 to 64. Both need config parsing, defaults, and validation messages in the config tests. Over the cap, I could answer with a 503, but that still means reading the request and writing a response for every extra client. Closing the socket at once is cheaper and frees the descriptor immediately, which matters most when descriptors are short. The warning must not flood the log during an attack, so it is limited to one a minute. The test opens three refused connections and expects the text "Too many connections; closing new ones at once" exactly once, with "limit=5 refused=1". So the count in that line is the refusals up to the moment the warning is written.

The edge cases are about timing. A held connection counts only once the server has accepted it, so the test sends a request on each of the five and waits for the 200 before opening the next. Each refused connection must read empty and be seen as closed in well under one second, far short of the five-second read limit. After the held connections are dropped, the server needs a moment to notice them go. So the test retries curl on "/" for up to 50 attempts, 20 ms apart, until it gets a 200.

At the process level, the binary test runs under a 256-descriptor limit and floods 400 connections. It expects a "Too many open files times=1" log line and a server that still answers afterwards. Accept failures from descriptor exhaustion therefore have to be counted and logged, never treated as fatal. How the accept loop treats those errors still needs a look.